Resuming an interrupted extended-protocol transfer only works when the sender's manifest carries a whole-file hash. A partial file is recorded and looked up with a version of 0 and the manifest hash. Manifests may omit the hash, so resume should match on the file's version tag plus the hash when present. The file's completion should also be checked against the hash the sender sends at the end of the file.

Today ExtendedUnpacker writes PartialRegistry entries in both finish() and fileBegin() with the manifest item's hash and no version. fileEnd() always passes manifest.items.at(index).hash to unpacker->endFile(). ReceivePlanner looks up partials with a version of 0, so a changed file with the same name and size would only be told apart by the hash. Now the manifest item has a version and an optional hash (hasHash). So I record item.version in the entry and set entry.hash only when hasHash is true. The planner will pass the version and an optional hash to partials.find(). It also rounds the kept byte count down to a multiple of ExtendedProtocol::resumeStep, and it skips the resume when that rounds down to zero.

Since the manifest may not carry a hash, fileEnd() now takes the ContentHash::Value the sender sends after the file data. If the manifest has a hash and it differs from the sent one, I verify against the manifest's hash, which fails the file rather than trusting the late value. Otherwise I verify against the sent hash. The callers of fileEnd() still need a look to pass that value. Tests should cover three things: resume with and without a manifest hash, a mismatched version not resuming, and offsets aligned to resumeStep.